When a game window or the score dialog opens centred over a small owner window that sits near a screen edge, part of the new window can land off-screen or under the taskbar. Windows that are centred on their owner should stay within the owner screen's usable area, so every control stays reachable.

Right now `QtGameWindow::centreOnOwner` moves the window so its rect centre sits on the owner's frame-geometry centre. `frmScore::showModal` does the same arithmetic inline. Nothing bounds the result. When the owner is smaller than the child and lies near a screen edge, the computed top-left can fall outside the screen, or leave the far edge past it. I want one free helper that takes the window and the owner, centres as before, and then clamps the position to the owner's `screen()->availableGeometry()`. `centreOnOwner` and the score dialog can both call it, so the logic lives in one place. I use the owner's screen rather than the child's, because the child may not be placed yet.

I clamp against the child's `frameGeometry()` size so the title bar is counted. Edge case: if the window is larger than the available area, the upper bound would be less than the lower, and `std::clamp` would be undefined. So I take the max of left/top and the upper value first, which pins the window to the top-left corner. With no owner, or no screen, the function returns early or skips the clamp. Tests should cover two cases. An owner near the right or bottom edge should keep the child fully inside the available area. A centred owner should keep plain centring unchanged. The header must declare the helper for the score form to include.